Index records can pick up a text or person-name value from an element nested inside a sequence item rather than from the dataset's own element. Index fields should describe the object itself, so that retrievals selecting by a field such as Patient ID match the right lines.

Right now `RecordBuilder::Text` and `PersonName` read their values with `GetTagText(dataset_, tag)`. `GetStoreUID` is moving from `FindTag` to `FindTopLevel`, which suggests the plain lookup can probably match a record inside a sequence item. If so, an element with the same tag nested in some sequence could end up in the index line, or at least a value that differs from the one a UID-named folder was built from. This matters more now that the catalogue reader filters lines on the Patient ID field, comparing against the key after passing it through `IndexFieldText` with `kCommaInText`. The writer and the reader have to agree on exactly which element fills that field.

I'll switch both builders to `TopLevelText` from `elements/top_level.hpp`, the same helper that retrieve-selection and store loading now use. That way every reader of identifiers shares one rule, and I don't copy a private helper like the old `TopLevelUID`. This file still uses `TagList`, so I need to check that `top_level.hpp` declares it once `tag_list.hpp` is no longer included. The escaping of CR, LF and commas stays as it is. A test should build a dataset where the tag appears both inside a sequence item and at the top level, and check that the record carries the top-level value. It should also check that a tag present only inside a sequence produces an empty field.